Turn-level all-in showdowns in showdown_batch are each evaluated on their own. The code runs every river runout's merge once per all-in, even when several all-ins share the same turn card and the same seat spans. Folds and complete-board showdowns already share one merge across several lanes. All-ins on the turn should get the same treatment: consecutive all-ins of one turn go through a single merge per runout, up to the lane capacity of the selected kernel tier. Each job's outputs must stay bit-for-bit identical to evaluating it alone, so solver results do not shift.

Right now showdown_batch walks the jobs. Folds go to batch_fold. Everything else goes to batch_showdown, which groups complete-board terminals into LaneGroups and falls back to one_at_a_time when it cannot group them. An all-in on the turn (turn set, river kNoCard) probably falls through to one_at_a_time. That means terminal_eval runs incomplete_board_payoff per job, and every job repeats the river merges whose branches depend only on the showdown lists. The other side now provides turn_all_in_lanes, which merges K jobs of one turn together and finishes each with finish_all_in. What I need is a collector that feeds it.

I am adding a small AllInGroup next to LaneGroups rather than folding all-ins into LaneGroups. LaneGroups groups by runout entry, and an all-in spans many runouts, so the keying differs. AllInGroup takes the isa from LaneGroups through a new isa() accessor, so both use the same kernel tier, and it sizes itself with lane_capacity(isa). A job qualifies only when it has no fold partner, has a turn but no river, and passes spans_fit for this seat's reach and out sizes. The dispatch also checks !complete_board(node) before asking takes().

On ordering and edge cases: enqueue flushes when the turn differs from the first queued job. It also flushes when count reaches capacity, which keeps jobs_ within kMaxLanes as long as lane_capacity never exceeds kMaxLanes. A lone job goes through one_at_a_time, since all_in_lanes documents 2 or more lanes. showdown_batch has to call all_ins.flush() at the end, after groups.flush_all(). Each job writes only its own out, so interleaving the all-ins' evaluation with the other groups' flushes should not change any results. Jobs that all_in_setup rejects are handled inside turn_all_in_lanes. Non-fitting spans stay on the old path.

A test should run a batch with several all-ins on one turn, more than the lane capacity, mixed with all-ins on another turn, folds, and complete-board showdowns. Every output should be compared bit for bit against calling incomplete_board_payoff per job. The test should cover each available isa tier, a single all-in, an all-in group sitting next to a turn change, and jobs whose spans do not fit.